The file selection sheet has its own way of measuring how wide a column caption is, converting text to CP932 just to count bytes. It also spells out the default sort order (newest change first) by hand, as do other parts of the code, one of them with a bare 5. I want one shared width measure and one default sort order, so these places cannot drift apart.

Today `SortHeaderText` decides whether a column has room for the bracketed arrow "(↓)" or only a bare "↓". It does this with a local `Cp932Length`, which runs `Utf8ToCp932` and takes the byte count. The tool code already has a terminal width measure, `DisplayWidth`, which counts ASCII and half-width katakana as one column and other characters as two. That is the same rule CP932 byte counts follow, so I move that measure into core and use it here as `item.width - DisplayWidth(item.caption) >= 4`. The conversion-based helper then goes away. `DisplayWidth` returns `size_t`, so I cast it to int before the subtraction to keep the comparison signed. Characters that CP932 cannot hold probably measured differently under the conversion. That edge needs a look, but a two-column count seems the better answer for a header anyway.

In `Init` the sort fields start at `kSortUpdateTime` and -1 before `ReadUserInt` overrides them with the stored "SORTTYPE" and "SORTDIR". The class members default to 5 and -1, and `ListChoice` repeats the same pair with its own comment. I put one named default type and direction next to the `SortType` enum in the folder list header and use it in all three places. The sheet's header then needs that include.

Tests should pin down several things. A caption with exactly four columns of spare room gets brackets, and one with three does not. Full-width captions count two per character. Without stored settings the sort is by update time, newest first.